The test that loops over several no-answer prompt behaviours only partly resets state between iterations. Each behaviour should start from the same clean state as a fresh test, with no recorded answer and no prior prompt starts, so that one behaviour cannot leak into the next.

Inside the loop over "crash", "timeout", "gtk3-no-display" and "gtk4-no-display", the test currently runs the tool's "access reset" and deletes the counter file by hand. That duplicates part of what the fixture's setup does, and probably not all of it. Anything else the fixture prepares per test stays shared across behaviours. The assertion that zenityStarts() equals 1 depends on a clean starting point, and so does the claim that nothing gets recorded. If the fixture later gains more state, this hand-made reset falls behind without anyone noticing.

So I call SetUp() at the top of each iteration. The fixture then owns the meaning of "no answer and no starts" in one place. I still need to check that SetUp can be called more than once, so that recreating lib_ cleanly replaces the previous scratch library and leaks or leaves nothing behind. The assertions stay as they are. Each behaviour should still see exactly one zenity start per run and a kDenied result.